The About dialog still builds its controls through its own little helpers and places them in raw pixels, while the other forms are moving to one shared way of creating controls with positions given in twips. That leaves the dialog out of step with the rest of the program: its own naming, accessible-name and tooltip code, and a second unit of measure to keep in mind. I want the About dialog laid out in twips and built the same way as the other forms, with every control looking and reading exactly as it does today.

Today frmAbout has three helpers in its anonymous namespace. label creates a QLabel, sets its object name and pixel geometry, and always turns on word wrap. link creates a LinkLabel, sets tooltip and an accessible name made from a prefix plus the address, then calls adjustSize and moves it to a point. button creates a QPushButton and sets an accessible name only when one is given. The window itself is fixed at 382 by 250 pixels. Nothing is wrong with the result, but the same kind of code is being removed from the options form and the face, and the About dialog would be the last holdout with its own copies and its own pixel coordinates.

I will replace the helpers with Controls::make, which the other forms now use with designated initialisers for name, caption, accessibleName, toolTip and a twips rectangle. Every pixel value here converts exactly at 15 twips per pixel: 382 by 250 becomes twips(5730) by twips(3750), the icon at 12,12,48,48 becomes 180,180,720,720, the OK button at 280,178,90,28 becomes 4200,2670,1350,420, and so on. Since each number is a whole multiple of 15, the dialog should come out pixel for pixel the same, which is the point: a unit change, not a redesign.

The two links are the odd case. They were never given a size, only a top-left point after adjustSize. For them I use Controls::Place::corner(180, 2460) and corner(180, 2730), the twips equivalents of 12,164 and 12,182. I still need to confirm that a corner placement sizes the control to its content the way adjustSize did; if it leaves a zero or default size the links would be clipped. The accessible names keep the same composition, "Sito web: " or "Email: " followed by the address, and the tooltips stay WebTip and MailTip.

Word wrap needs care. The old label helper switched it on for every label, and I do not expect a general-purpose make to do that for all QLabel users. So after creating them I turn it on explicitly for picIcon, the title, slogan, version, description, developer, disclaimer and rights labels, which is exactly the set that went through label before. The LinkLabels never had it and should not gain it. The icon keeps its accessible name, now passed at construction instead of set afterwards. The OK button keeps no accessible name of its own, so its caption names it, and the System Info button keeps "Informazioni sul sistema". Style sheets, setDefault on OK and the signal connections stay as they are; the styled labels now need local variables instead of chained calls.

Alongside this the file includes core/Controls.h and core/Twips.h. The tab order code further down refers to m_cmdOK and the links by the same variables, so it should be unaffected, but I will glance at it.

A test should pin the observable layout rather than the construction: the dialog's fixed size is 382 by 250, each named child (picIcon, lblTitle, Label5, lblVersion, lblDescription, Label3, lblDisclaimer, Label1, Label2, Label6, cmdOK, cmdSysInfo) sits at its former pixel geometry, the links start at 12,164 and 12,182 with a non-empty size, word wrap is on for the eight labels, the accessible names and tooltips match, and cmdOK is still the default button.